Splitting a vCard content line into group, name, parameters and value walks the start of the line several times: once for the colon, again for a quote, again for the first ";" and again backwards for the last "." of the name. This runs for every line of every card, so the extra passes cost time on large address books. I want the split to cost one pass in the usual unquoted case, with exactly the same results as today, including colons inside double quotes.

Today `splitProperty` calls `find(line, ':')` for a plain colon, then searches the part before it for a double quote. If there is a quote, it falls back to `detail::nextSeparator(line, ':', 0)`. After that it does `find(head, ';')` and then `findLast(name, '.')`. Each is its own scan over roughly the same bytes. For the common line with no quotes, one loop can stop at the first colon and record the first ";" and the last "." on the way. A dot only counts while no ";" has been seen yet, because a dot in the parameters is not part of the group.

The quoted case is where it is easy to get this wrong, so I won't try to track quote parity inside the fast loop. When the loop meets a `"` before any colon, it stops and does the old careful work: `nextSeparator` for the colon, then `find` and `findLast` on the head. A quote after a ";" still sends the line down that path, which costs a little but is never wrong. Lines with no colon at all, empty lines and dots after the first ";" all have to come out as they do now. Multi-byte UTF-8 is harmless because none of its bytes are ASCII separators.

A few hand-written cases won't cover the ways quotes, dots and separators can be ordered, so the test should be randomized. It builds lines from pieces: colon, semicolon, dot, quote, a name, a parameter, a space and a CJK character. It checks every field of the result against a small reference model. That model takes the first colon with an even number of quotes before it, the first ";" in the head, and the last "." before that ";". It assumes `nextSeparator` follows the same parity rule, which I should confirm. A fixed seed keeps any failure reproducible.